The check that the grid carries the sea of the wave components (init_fmt = 31) has grown hard to read. Once the sea is found uncarried, the whole diagnosis runs inline at the end of require_sea_carried: finding the culprit component, writing the message, and giving the advice for each kind of fault. The check itself is lost under the reporting. I want the check to read as a short test that hands off to the refusal, with the message text, the advice and the stop left exactly as they are now. One of the advice strings is also oddly split across several pieces; it should read as one sentence.

Today require_sea_carried builds the asked and carried sea at the halfway points, takes the crest-to-trough height and the worst gap, and returns early when worst is at most carried_sea_tolerance times height. If it does not return, the same function goes on for about eighty lines. It loops over the components with misfit_of to find the one with the largest weight, prints the header and the size of the gap, and builds the component and wavenumber phrases. It then switches on component_fault to give advice for beyond, off_grid, nyquist and none, adds a note about the file's coordinates unless the fault is none, and calls error_stop.

There is no fault in how it behaves. The trouble is only the shape. The function mixes two jobs, deciding and reporting, and the reporting is much the larger. I will move the reporting into its own function in the same anonymous namespace, placed just before require_sea_carried. It takes the reader, the grid, the components, worst and height, because those are all the reporting reads. I mark it [[noreturn]] since it always ends in error_stop. The caller then shrinks to one line: if worst is greater than carried_sea_tolerance times height, call the refusal. This is exactly the negation of the old early-return test, so the boundary case where worst equals the tolerance times height is still accepted.

I could split the reporting further, say one helper per fault kind, and the switch does invite that. But the cases share the component and wavenumbers strings and the grid values, and splitting them would mean passing those around for little gain. A single function that says why the sea is refused keeps the message in one place, and it can be read from top to bottom against what the user sees. I could also have the check return a result for the caller to act on. I don't, because the rest of this file probably stops on error directly, and [[noreturn]] keeps that pattern and lets the compiler see that control does not come back.

Edge cases carry over unchanged because the body moves as it is. The culprit starts at zero, and the fault stays default-constructed if no component has a weight above the default. That gives the none case, which prints its own line and skips the coordinates note. The off_grid branch still names the domains holding the component only for an axis whose ratio is off a whole number by more than grid_wavenumber_rounding and is not zero. It still capitalises the first letter of the combined phrase. The one text change is the beyond advice. I join its split string literal into two pieces so the printed sentence stays the same: "...(and the points with them, to keep the domain)." I need to check that the joined pieces have the same spacing and make exactly that sentence.

Nothing outside this file should need to change. The helper sits in the anonymous namespace and uses helpers already there: misfit_of, domains_holding, nearest_whole, free_form_rounded, text, print_line and error_stop. Because it is defined before require_sea_carried, no forward declaration is needed. I should make sure the constants it reads, carried_sea_tolerance and grid_wavenumber_rounding, are declared above the point where it now sits.

Tests should pin down that the output is the same, byte for byte. Take an init_fmt = 31 file for each fault kind: a component beyond KXMAX, one off the grid's wavenumbers in 1D and in 2D, and one at the Nyquist wavenumber. Compare the full error text and check that the run ends with an error stop. A file whose gap sits exactly at the tolerance should still pass, and a file with all components on the grid should pass with no output.